Hearing-check history records when, which ear, which frequency and how the answer went, but not who was listening or which output device the sound came out of. When several people share the program, or one person switches between headphones and speakers, the history file cannot tell those results apart. Each new line should also record the listener's name and the output as the menu showed it. Both are free text and may contain commas, quotes or line breaks. Files written by the earlier two versions must still read back and be appended to without any line being rewritten.

Today a history line has thirteen columns, ending with `played`. `FormatHistoryLine` writes them with plain commas and a CRLF, and `ParseLines` reads the file by cutting at each `\n` with `contents.find`. Which columns a line has depends on the last header seen. If no header has been seen, the field count chooses between the current layout and the first, ten-column layout. The `Column` enum and `kColumnNames` drive `LayoutOf`, so a new column name is placed wherever a header lists it, and it gets -1 under headers that lack it.

I'm adding `listener` and `output` to the end of the enum and the names, and `RecordOf` fills them from `field(kListener)` and `field(kOutput)`. A missing field probably reads as empty, and that is exactly the "unknown" meaning the record struct documents for older lines. `kRequiredColumns` stays at `kConfirming`, so older lines don't need the new columns. `History` carries `m_listener` and `m_output`, and `Record` stamps them onto each record the same way it already stamps session and ear. The current thirteen-column header becomes `kPlayedHistoryHeader` with its own `PlayedLayout`. In the headerless fallback, a thirteen-field line now has to match that layout, because `CurrentLayout` has fifteen fields. The fallback order still lets the first layout win last, so I add the played check between the existing two.

The hard part is free text. The names come from the user and from device descriptions, so they can contain commas, quotes or even newlines. I quote them the way RFC 4180 does, and only when needed: if the text has `,`, `"`, CR or LF, it is wrapped in quotes with inner quotes doubled. Plain names then stay readable and unquoted. I could strip or replace awkward characters instead, but that loses what the menu showed.

Quoting a newline breaks line splitting, so the reader must find a record's end outside quotes. I add a `RecordEnd` scanner that follows the same quote rules as `SplitFields`: a quote opens only at the start of a field, a doubled quote inside stays literal, and a `\n` ends the record only when it is not inside quotes. The risk is a torn line. A half-written record with an opening quote and no close would otherwise swallow every line after it. So the scan stops after a fixed window (64 KiB), and if it hits that limit it falls back to the next plain line feed. A torn line then costs only itself when no quote follows it within that window, and it is counted as unreadable the same way it is now. The fallback `find` returns npos when nothing is left, which keeps the torn-last-line case working.

The CR/LF concern also applies to headers and blank lines. `IsBlank` and the header detection run on what `take` receives, and that still ends before the `\n`. This logic should still work, but it needs a look with quoted CRs inside a record.

Tests need updating everywhere the exact header or line text is compared: the new-file test, the session-picture test, and the cases that used the thirteen-column header, which now need the played header. New tests should check that a listener and output containing commas, quotes and CRLF round-trip through write and read. A thirteen-column file of the previous version should read and then be appended to under a fresh header. A torn line with an open quote must not hide the lines that follow it.